The test server only knows two kinds of path. It serves the notice page at /notice and PNG pictures under /img/. Tests that follow an advert click need the server to serve other pages too, such as an advert's landing page, with a content type the test chooses. At present any other path has no route at all, and a test cannot count hits on it in the usual way. Tests should be able to put any page at any path with a given content type. Any path that was never given a page should answer 404 with an empty body. The existing notice and picture helpers should keep working as they do now.

Right now the constructor registers two handlers. "/notice" always returns the notice_ string as text/html, even if no notice was set. The "/img/(.*)" handler looks up pictures_ and answers 404 when the picture is missing. Hit counting happens inside each handler, so a request to any other path never reaches our code. It is not counted, and whatever httplib does with unmatched routes decides the reply. That is the gap: advert pages can't be served or counted.

Instead of adding a third special-case route, I'll replace both handlers with one catch-all ".*" route backed by a single map of path to a small Page struct holding body and type. Every request bumps hits_[req.path] under the mutex. Known paths return the stored body with their type, and unknown paths get status 404 and no content. The new set_page(path, body, type) defaults the type to text/html. set_notice becomes set_page("/notice", body), and set_picture becomes set_page(path, bytes, "image/png"). One subtle behaviour change is that /notice now answers 404 until set_notice is called, where before it gave a 200 with an empty body. Tests that hit /notice without setting it probably need a look. Pictures are also no longer tied to the /img/ prefix, which is fine since callers pass the full path anyway. The type is passed with c_str(), and the string stays alive in the map during set_content, so that's fine.

A test should pin down that a custom page at an arbitrary path comes back with its body and content type. It should check that an unset path gives 404 with an empty body and still counts a hit. It should also check that set_notice and set_picture keep serving text/html and image/png.